In the finish-line tests, several cases simulate a full disk for the captured-times table `cilj_vremena` and later lift that condition. Each of these cases spells out the refuse and allow calls for both insert and update by hand. One case lists them separately, in one order. Another loops over them, with the same arguments copied each time. That makes the tests noisy, and it is easy to block one kind of write but forget the other. I want each test to switch capture writes off and back on in one clear step, with the same behaviour as now.

Right now two tests in TestFinishLine set up a full disk through testutil. Both call refuseWrites on path() for the table `cilj_vremena` with reason "disk", once for "update" and once for "insert". Later they call allowWrites for the same two operations. The first test writes all four calls out one by one. It lets a press and numbers go to the journal, checks that the `.cilj` file exists and that only one row was captured, and then lifts the block before a new FinishLine replays the journal. The second test does the same with a small loop over {"insert", "update"}. The intent is identical in both places, "capture writes fail like a full disk", but it is written out twice in different shapes.

I'll add a const helper next to path() in the fixture. Its name is captureWrites(bool allowed). It loops over insert and update and calls either allowWrites or refuseWrites with the same table and reason as today. A bool parameter is a bit terse at the call site, so a short comment will explain that true means writes go through and false means they are refused as by a full disk. I could write two helpers, one to block and one to unblock. But keeping both branches in one place means the table name and the list of operations live in exactly one spot. Any later change to which writes count as "capture" happens once.

Order is one thing to check. The first test used to refuse update before insert, and the helper goes insert first. Both refusals are registered before any number() call, so the order shouldn't matter. The same holds for allowing writes, since both happen before the FinishLine named again is built. The helper reads path() from m_dir, so it must only be called while the temp dir fixture is alive. It is in both tests.

No assertions change. The existing checks stay as the proof that behaviour is the same: pending entries survive a failed write, the journal file exists and is then gone, and the captured row count and model resets come out right. If the tests still pass, I'll take that as enough. A small related cleanup elsewhere in the test suite replaces a hand-written start-number lookup with session.startNumbers().first. It is the same kind of tidying and doesn't touch this file.